Each number fast path is switched on its own today. The DOM has separate global flags for decimal-to-double and integer parsing. The writer has its own float flag and reads the lexer's setting. That makes it awkward to run everything down the general path at once for comparison, and nothing shows how often each fast path actually runs. I want one switch that turns all fast paths on or off together, and a per-path hit count. DOM number nodes should also come from the document's arena rather than being allocated one by one, so building large documents costs less.

At present `dom_decimal_to_double` takes its short-decimal route when the file-level global `dom_decimal_fast_path` is true and there are at most 19 digits. `dom_make_int` calls `plain_decimal` only when `dom_int_fast_path` is set and the text is decimal or base 10. Both globals are defined in this file. The writer has its own `writer_float_fast_path` global and takes `w->fast` from the lexer's `klp_lex_fast_paths()`. That makes at least four knobs for one idea, and a test that wants "no fast paths anywhere" has to know every one of them.

I will remove the two DOM globals and read a single shared predicate, `fast_paths_on()`, from a new `klp_fast_paths.h`. The writer will read the same predicate in `klp_writer_init`, and its extern flag goes away. I prefer one predicate over keeping the globals and adding a master flag on top. A master flag would leave combinations nobody tests, and every new fast path would need one more global. The writer no longer needs to include the lexer header at all.

For observation I will call `count_fast_path` with a per-path tag. In `dom_decimal_to_double` the count sits inside the guarded branch, so it counts every decimal of 19 or fewer digits that enters the exact-integer route. That includes ones that later fall through the inner `n <= 15` exponent check. In `plain_decimal` the count is the first statement, so `fast_path::dom_int` counts attempts, including those refused for length, sign or a width over 64. Because `plain_decimal` is only reached through the short-circuit after `fast_paths_on()`, the count stays at zero when the switch is off. That is the property I care about. I want "attempted" semantics here, not "succeeded", and I will write that next to the counter definitions so nobody misreads the numbers.

The allocation change means threading a `DomArena *` through `new_node` into `dom_node_new`, replacing `klp_dom_node_alloc`. `dom_make_int`, `dom_make_float` and `dom_make_float_from_rational` each gain an arena parameter. Their declarations, probably in `klp_dom_impl.h`, and every caller in the DOM builder must be updated to pass the document's arena. I still need to check how these nodes are released. Any error path that currently frees a freshly made node individually, for example after `dom_make_int` refuses partway through, has to agree with arena ownership. The same goes for whether a null arena is allowed. `new_node` already returns null on failure and callers map that to `dom_made::no_memory`, and that behaviour stays.

The float conversions themselves do not change. The digit trimming, the `e10` computation, the `n <= 15` and plus-or-minus 22 exponent window and the general fallback are left alone. Only the condition that selects the route changes. With the switch on, results should be bit-identical to before. With it off, everything goes through the general readers, as it did when both old flags were false.

Tests should cover four things. First, the same inputs, integers of various widths and bases, decimals near 15 and 19 digits, and negative and out-of-range values, must produce identical node values and identical refusals with the switch on and off. Second, the dom_decimal and dom_int counters must rise with the switch on and stay at zero with it off. Third, a refused 20-digit integer must not bump dom_int when the switch is off, because it never reaches `plain_decimal` past the fast-path check. With the switch on it is counted as an attempt. Fourth, documents built this way must free cleanly through the arena.